When the check for a running downloader/launcher event fails to open an event because that name belongs to another local user, it quietly answers "not running" and leaves nothing in the log. That refusal should be logged with the event's name, so support can tell it apart from the event simply not existing.

Today `OpenDownloaderEvent` returns whether `platform::NamedEvent::OpenExisting` gave back an object and throws away the `error` it filled in. The named-event layer is being tightened. It now checks that the events folder is a real directory owned by this user or by the superuser, and it reports `kErrorInvalidOwner` otherwise. So an open can now fail because of ownership, not only because the name is absent. The answer `false` is still right in that case: an object another user owns is not our launcher. What is missing is a trace of why.

I keep the return value as it is and only add an `AG_LOG_FAILURE` line for `platform::kErrorInvalidOwner`. The wording matches the "refused" message being added to the install-status thread, save that it ends in "ignored". I do not treat that error as "running", because then another user's object would decide the answer. I also need to include `platform/error.h` for the constant. Only `kErrorInvalidOwner` is tested, so any other failure stays silent.

A test should pin down three cases. An event of our own returns true. A missing name returns false and logs nothing. A name refused for ownership returns false and logs the event's name. The callers, probably `AgbldnAlreadyRunning` among them, still need a look.